The benchmark that compares the server on the virtual loop against a bare TCP relay gives ratios we cannot trust. It measures the relay first and the server afterwards, each only once, so any load the machine happens to carry in one of those windows skews the server/relay round-trip and frame-rate ratios. The ratios are checked against goals (round trip at most 1.2 times the relay, frame rate at least 0.9 of it), so noise can fail or pass them by chance. Both sides should be measured under the same conditions, repeatedly, so that the ratios reflect the server itself.

Today main() builds a TcpTestController and a BareRelay in their own scope. It warms up, takes a 5000-sample median round trip and a stream rate, and tears both down. Only then does it write the server's ini into a ScratchFolder, start the link, warm up, and take one 5000-sample median. After that it sends TAD+2 and DDT+2 and measures one tape-read stream. The two sides never run in the same time window, and each figure comes from a single sample. A background burst during either phase moves one number and not the other, and the ratio inherits all of it. Because I am also working on the server's read path, where TcpLine::Read skips a recv that would find the socket empty, I need a comparison steady enough to show whether that helps.

My plan is to keep the relay alive next to the server, with relayCtl as its own controller, and to measure them in turns. There are three rounds. Each takes the relay median, then the server median, then the relay stream, then the server stream, with 3000 samples per median. I keep the minimum latency and the maximum rate across rounds, starting from 1e9 and 0. Best-of is the right statistic here: interference only ever makes things slower, so the best round is the closest to the true cost of each side. Interleaving means a slow stretch of the machine hits both sides alike rather than one. I considered averaging, or simply raising the sample counts, but neither removes the bias of measuring the two sides at different times.

The tricky part is repeating the server stream. The stream reads buffer 0 from the tape and probably consumes what is there, so a second round would find nothing to read. Before each stream I therefore rebuild the state: NRD, UNT, LAD+2, DDL+4, two data bytes of 0, UNL, and then TAD+2 and DDT+2 to make the device talk again. Each frame is followed by a Receive so the loop stays in step and no reply leaks into the stream measurement. I should still confirm that this sequence really re-records record 0 on the device as set up in the ini. If it does not, the later rounds would be measuring an empty or short read.

The warm-ups now run on both controllers after the link is up. The failure paths stay as they are, returning 1 with their messages. All Report calls move after the loop, and the relay round trip and relay frame rate are reported alongside their server counterparts. relayCtl and the relay now live as long as the server does, so the two controllers must not collide on ports. That probably holds since each gets its own ListenPort.

To check it, I run the benchmark several times on an idle machine and under load. The two ratios should stay close from run to run, far more so than before, and should move only when the server's code changes.